Panel titles are always drawn at the full text size, even when the panel sits in a crowded row and its colour bar stands on the right. A long title can then spill into the next panel or past the figure's edge. Panel titles should shrink to fit the room they have, the way colour bar titles already do, so that no title reads as another panel's.

Right now `colorbarTitleSize` sits as a local helper beside `drawColorbar`. It caps the size at `Scene::maximumTextSize` and measures the title, cut to `Scene::maximumTextLength`. When that width exceeds a positive room, it scales the size down, never below `s * titleShrinkLimit`. When the title fits, or the room is not positive, it returns the size unchanged. Nothing in it is specific to colour bars. The panel title painter needs exactly this rule against a new per-panel room, `panelTitleRoom`. So I'll move the helper to a shared place under the neutral name `fittedTextSize` rather than write a second copy that could drift. Here `drawColorbar` calls it with `placement.titleRoom`, and the panel title calls it with `plan_.panelTitleRoom`. The NaN-tolerant comparisons keep the default room of INFINITY as a no-op.

The layout also has to work out each panel's title room and narrow panels for bars on the right. That probably lives in the plan code, and its details still need a look. Tests should check that every panel with a bar on its right keeps its title above the frame and keeps both axis names. They should also check that a vertical bar's title stands nearer its own values than the next panel's axis name.